A speed range whose name differs from an existing one only by spaces or tabs at its ends is accepted as a new entry. The settings file trims those blanks, so after a save and restart the two ranges collide and one is lost. Such names should count as one.

Right now SpeedRangeList::Add checks IndexOf(range.Name) against the name exactly as given, then inserts a copy in NameLess order. The file drops blanks at the ends of values it writes, so " Быстрый\t" and "Быстрый" are distinct in memory but the same name once reloaded. The later entry overwrites or hides the earlier one, and its RangeK is lost. I would rather fix this where the range enters the list than only at save time. I normalise a copy's Name with IniFile::StoredText, which gives the name as the file hands it back, then do both the duplicate check and the ordering on that stored form and move the copy in. The in-memory list then always matches what a reload yields. The sensor list's Insert and the user test type list's Add and IsNameTaken need the same treatment.

Only the ends of a name change. Inner blanks stay as they are, and so does letter case, so "быстрый" remains a separate range. A test should add a name padded at both ends and find it by its trimmed form. Adding variants padded with a space at either end or a tab at the end should be refused. A lowercase variant should still be accepted, and SetCurrent should work with the trimmed name. After a save and reload there should be two ranges, RangeK should be kept, and the current name should be kept.